The watermark engine is still an empty placeholder: nothing works out where a watermark goes, composites it onto a photo, stamps a line of text or a logo, or writes the EXIF copyright, software and comment fields. The program needs all of this to mark photos. The nine positions with edge indents, a fitted logo that fills the photo, a white key that keeps pure white logo areas transparent, and an intensity that sets the blend strength should all behave the same on every machine. Overlays that run past the photo's edges must be clipped rather than fail.

Right now the engine file holds only a comment naming its jobs: placement, compositing, text, logo, hidden text and EXIF. The header declares the contracts, with colours and keys as 0x00BBGGRR and an intensity that uses only its low byte as alpha. BlendRows supplies the per-byte blend kernels, the per-pixel alpha builder and the bilevel expander. TextRaster supplies measuring and coverage rasterising. What I still need is the logic that ties these together. I am leaving hidden text out for now.

For placement I read the position code as a 3×3 grid. `pos % 3` picks left, centre or right and `pos / 3` picks top, middle or bottom. Centred axes span W/2 − w/2 to W/2 + w/2, so an odd size comes out one short, as the header documents. A code outside 0–8 gives an empty rectangle. I do the arithmetic in 64 bits and saturate back to 32, because large indents or huge overlays could otherwise overflow. Returning an off-photo rectangle is fine, since compositing clips it.

`BlendOverlay` converts the photo to 24-bit first, even when nothing ends up stamped, because the header promises that. It then intersects the rectangle with the photo and with the overlay's own extent anchored at the rectangle's corner. That handles negative left or top and overlays that run off the edge: the first overlay column is `area.Left - rect.Left`. An empty area or an alpha of 0 returns early. A small row blender picks the uniform kernel when there is no alpha plane and the key is `kNoKey`. Otherwise it builds per-byte alphas, where the key zeroes a pixel and the overlay's alpha plane scales it with rounding. I considered reusing `BlendOverlay` for text by building a temporary overlay image, but text has one colour, and its alpha comes from coverage. So `StampText` builds a single colour row in B,G,R byte order, the order `OverlayAlphaBytes` assumes when it compares the key. It passes the coverage rows in as weights and rasterises only the clipped part, so long text on a small photo allocates nothing it will not draw. It returns the full rectangle even when nothing is drawn.

For the logo, if it has no pixels or is wider or taller than the photo, I return no rectangle and stamp nothing. Codes 0–8 go through placement and `BlendOverlay`. Code 9 fits the logo. I compare the height ratio with the width ratio to decide which side fills. The other side is computed in 64-bit integers, clamped to at least 1 and at most the photo's size in case of rounding, then centred. Scaling is nearest neighbour with source index trunc(i × source/target). Because consecutive target rows often repeat a source row, I build the scaled pixels and their alpha bytes once per distinct source row and reuse them. Bilevel logos expand to white and black through `ExpandBilevel`. With code 9 and a zero alpha I still convert to 24-bit and return the rectangle.

`SetExifFields` writes the copyright when one is given and the file has none or overwrite is set. It writes the software name only when the file has none, and the XPComment whenever one is given. The has-EXIF flag is probably set by the setters themselves. That needs a look in the params code.

Tests should pin down these points:
- placement for all nine codes, odd sizes, an invalid code, and saturation;
- the exact blend formula against hand-computed bytes;
- key skipping and alpha-plane rounding;
- clipping with negative and overhanging rectangles;
- 24-bit conversion with alpha 0;
- the no-rectangle case for an oversized logo;
- fitted rectangles for wide and tall logos;
- EXIF precedence with and without overwrite.

Text tests need a font session running.